The exact analysis entry points are too lenient with their inputs. They take a negative balance, goal, loss limit or table limit. A mode such as "conservative " quietly turns the recovery stake off. Any truthy object is accepted for la_partage.

A setting past state_cap is only refused after the full solve has run, and only as a plain ValueError. In rank(), one such unit fails the whole call.

Wanted: these inputs are refused with clear errors. Over-cap settings are turned away early, and the error can be caught as StateCapError. rank() still returns the units it can solve, with the rest marked None.

Today check() passes initial_balance, goal, max_loss and max_half_bet through amount(), which only refuses values outside the exact range, so a negative figure goes straight into the chain. The host contract plays negative amounts, so the shared helper cannot refuse them. I will add a thin money() wrapper over amount() that calls a new refuse_negative() helper, and use it only here in the analysis. The four money figures all go through it.

For mode, the present code checks the type and then compares against "Conservative" exactly. That matches live play, but a near miss silently means "no recovery", which is the worst kind of wrong answer. I will keep exact "Conservative" as the only mode that plays recovery. Before returning false, I will split the string on whitespace, join it with no separator, and casefold it. If the result equals "conservative", I raise a ValueError that explains the rule and names 'Aggressive' as the way to ask for no recovery. Other modes still mean no recovery, as before.

For la_partage, truth() accepted anything. Requiring PyBool_Check and comparing with Py_True catches a stray string like "False", which would otherwise count as true.

The cap handling is the larger part. solve() runs solve_exact and only learns of Solve::over_cap at the end, then raises a plain ValueError. I will split it in two. solve_within_cap() first runs fewest_states, a cheap lower bound from the first group, under its own PyProgress scope. A return of 0 with an error set means the progress callback or something else failed, so I re-raise. A bound above state_cap returns nullopt at once. Otherwise the full solve runs, and over_cap from it also becomes nullopt, so the solve's count stays authoritative. solve() wraps this and raises through refuse_past_cap() with the module's state_cap_error type. That type is a ValueError subclass, so existing except ValueError handlers keep working. The module state needs the new exception object created and exported, and the docs should describe the behaviour.

In rank(), I record past-cap indices in past_cap as the loop goes. They arrive in increasing order, so std::binary_search on the vector is valid. Each host pick chance depends on every candidate's chance, so a single unknown makes all picks unknown. In that case I skip host_pick_chances and give None in every pick slot, rather than computing picks from a fake 0.0. Solved units are still stable-sorted by p_goal. Past-cap units follow in input order as (unit, None, None). Filtered-out units still do not appear.

Tests should cover several cases: negative values for each of the four money figures, with the name in the message; "conservative", " Conservative" and "CONSERVATIVE" refused; "Aggressive" accepted with no recovery; la_partage=1 or "False" as TypeError; exact() past the cap raising StateCapError, which is also an instance of ValueError; rank() with a mix of small units and one past the cap, giving sorted rows first, then (unit, None, None), with every pick None; and rank() with no unit past the cap, whose picks are unchanged.